When the updater runs short of memory while parsing a large manifest, we have no check that it fails cleanly. The run should end with a printed "Update failed: std::bad_alloc" line and exit status 2, never by a signal. The test harness also has no way to cap a child process's memory, so this path can't be exercised.

The harness can already set RLIMIT_FSIZE in the forked child through RunOptions::fileSizeLimit, which lets tests cover full disks. Nothing similar exists for memory, so an allocation failure during manifest parsing is never provoked in a test. I'll add a memoryLimit option next to fileSizeLimit, with -1 meaning no limit. When it is >= 0, the child applies it as RLIMIT_AS, soft and hard both, before exec. An address-space cap is the simplest thing that makes new throw std::bad_alloc instead of the process being killed later. RLIMIT_DATA would behave less predictably for mmap-backed allocations.

For the test I build a manifest with a valid actions array and a long padding array of zeros, growing it until it reaches 15 MiB. That probably keeps it under the updater's size limit, so parsing is what runs out of memory. I cap address space at 120 MiB and expect the header, then "Update failed: std::bad_alloc", then status 2. AddressSanitizer reserves more address space than that cap, so under ASan the test skips.